The About box names the program "Kestrel (Corvane) 1.0", which is neither the right name nor the right version: the information page already reports version 4.16. The About box should read "Kestrel, Version 4.16" so that users and bug reports see one consistent version everywhere.

Today the main-window test accepts "Kestrel (Corvane) 1.0" in the About box's version control, kAboutVersionText. That text probably sits literally in the dialog resource or its setup code. Separately, ReadInfoTexts hard-codes ": 4.16" for InfoVersion. Two literals that drift apart are the cause: they no longer agree. Correcting the About string by hand would fix it today but leave the same trap for the next release. So I am moving the version into one shared header, and both the info text and the About box draw on it. ReadInfoTexts then joins ": " with that shared text at compile time.

The About box also needs to use the shared text. If its string lives in a resource script, that script will have to include the header, which still needs a look. I am updating the test to expect exactly "Kestrel, Version 4.16". The rest of the test stays as it is: the box must still be modal, and IDOK must still close it.